Duplicating a stored document that never had content fails today, even though its content was extracted. The content-file copy finds no file and the call returns false. The duplicate should succeed as a copy with no content. The header comments should also name the exception type actually thrown.

At present AssignDocProps throws vcl::Exception when a stored, non-folder source was never extracted. It returns early only for folders or new sources. Any other source goes on to KzHelper.CopyFile from its content file name. A stored document whose extraction found no content has no temp content file, so the copy fails and the method returns false, which breaks DuplicateDoc. The fix is to split the early exit. A new source still gets ContentDirty set when it is not a folder. A folder, or an extracted source with no existing temp content file, marks the copy ContentExtracted and returns true with no file copy. I would rather check IsTempContentFileExisting than treat every CopyFile failure as "no content", because a genuine I/O failure should still return false.

The header comments still say std::logic_error, but the code throws vcl::Exception, so I'll correct them. The comment on AssignDocProps should also mention that content is copied. Tests should confirm that such a copy returns true, is not ContentDirty, and has no temp content file. They should also confirm that DuplicateDoc succeeds on a document that never had content.